Trend lines currently draw one continuous line across periods where recording stopped, so a gap in the data shows up as a straight segment joining the samples on either side of it. The line should break at such gaps so that missing data looks missing rather than interpolated.

Reduce walks the samples of a series and groups consecutive ones into runs. A run ends through endRun, which flushes any open bucket into the line; that happens on the branch that skips a sample, but only if a run is open. Any two valid samples in a row, however far apart in time, land in the same run. So a pause in recording gets bridged by a line. I want time-based separation too. IsRecordGap probably already decides what counts as a gap, and I mean to reuse it rather than invent a threshold here. I track the run's last sample time in a local previousTime. Before I mark the run open, if a run is already open and the step from previousTime to s.time is a gap, I call endRun.

The open check matters. Without it the first sample would be compared against a zero time and could close a run that doesn't exist. previousTime is only read when open is true, so its starting value of zero is never actually compared. The reaches, left and right flags are tied to endRun, so whatever endRun already does with them should apply here unchanged, though that still needs a look. A test should feed two sample groups separated by a gap and expect two TrendLines. It should also check that closely spaced samples still give one line, and that a gap right after a skipped sample doesn't make an extra empty line.